The console's settings, including the list of plug-in files, live in process-wide globals. Every test has to save, assign and restore them around itself, or clear them by hand. One test that forgets leaks its state into the next. The connector, capture, tick and similar parts should each work from settings handed to them explicitly, so tests stay isolated.

Today the connector tests build TConnector from just the station list, the language and a handle callback. Whatever the connector reads about the server texts and the title comes from the global that AssignAppSettings fills. Other tests set those globals with AssignAppSettings and then put them back, for example through CopyAppSettings and a final AssignAppSettings(before), or with PluginFiles.clear(). A test that fails midway leaves the globals changed. Only code order keeps the tests from interfering, so this is brittle. I want a settings object that the owner creates and passes by reference. TConnector, TCapture, TConsoleTick, TDeviceStarter and ShowPluginsWindow each take it. Its Assign takes a TAppSettings, and it holds PluginFiles itself.

In this test file, that means including ConsoleSettings.h instead of AppSettings.h. The fixture keeps a default-constructed settings member, declared before Connector so the reference it gets is already built. The standalone ConnectorRestart test makes a local const settings and passes it too. Taking the settings by const reference probably suffices for the connector. Because defaults now come from each fresh object, these tests need no restore step. The existing assertions should still pass unchanged, which shows the defaults match the old global state.